The origin details controller reads details on a worker thread in two places: plain files through refresh() and entries inside disk images through refreshInImage(). Each place repeats the same block that posts the result back to the window's thread and drops it if the controller has been destroyed. I want one shared hand-back path so the two cannot drift apart.

Today refresh() and refreshInImage() each start a job on QThreadPool::globalInstance(). When the job is done, each calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures self as a QPointer along with request, path, the databases snapshot and the details, checks self, and calls loaded(). The two copies are the same, down to the local variable names. A later fix to one, such as a change to the guard or to what gets captured, could easily miss the other. The behaviour is correct, but it is duplicated.

I'll pull this into one private static helper, deliver(), declared next to loaded() in the header. It is static because it runs on the worker thread and only takes the QPointer. It must never dereference the controller there; only the queued lambda, running on the main thread, checks self and calls loaded(). Making it a member that takes this would tempt people to touch the object off-thread. The details stay in a shared_ptr that is captured by value, so they outlive the worker's scope, just as before. Behaviour should not change. loaded() still discards stale request ids, and a destroyed controller still drops the result silently. Any existing test that destroys the controller while a read is in flight, or fires two refreshes in a row, should still pass, and it is worth adding one for the disk-image path too.